The stage view cannot zoom. Users want to zoom in and out with the mouse wheel and with the main-keyboard plus, equals and minus keys. Tests need to drive that input too. Without this, the test fake keyboard cannot exercise wheel zoom or show that leftover wheel notches are cleared when a run begins.

The Keys interface is gaining a WheelSteps call that returns the notches turned since the last read and then forgets them. Its default returns 0. The Qt keyboard keeps its own count, and the stage-run start drains it along with the zoom keys. The camera code reads it once per frame in the zoom handling. The test fake keyboard currently overrides Pressed, PressCount and PointerPos. Without an override it would always report zero, so no test could turn the wheel.

I'll give the fake a public `wheel` counter that tests set directly, in whole notches, like `pointer`. The override returns it and resets it to zero with std::exchange, which needs the utility header. That matches the read-and-forget contract. The fake skips Qt's angle-delta remainder logic because tests speak in notches. Tests should pin two things. A set wheel value changes the zoom once, not on every frame. A value set before a stage run starts is discarded.